On a serial line carrying more read sets than it can move, reads pile up: each tick queues the same reads again before the earlier ones are taken. A tick that finds the line too full then needs a catch-up round of its own over the other lines' devices. The wanted outcome is a line where a read still waiting is never queued twice, so the catch-up round and its test can go.

This test file pins the separate catch-up round. In `roundOfTheOtherLines`, `pollOtherLines` is called with a device of a busy line (COM10) while twelve devices sit on COM11. It checks that `otherLinesRound()` keeps its own cursor, two devices a round, wrapping after twelve. It also checks that `pollRound()` and `roundTimer()` stay untouched, and that an unlisted device runs no round. That round only existed because a full line kept absorbing repeated reads. The real cause is on the link side. So I have the periodic tick ask the link, through `periodicTaskWaits`, whether an identical request is still queued, and leave it out if so. A tick where every read still waits is dropped and counted in `droppedTicks`. It still counts as a tick for the background rounds. The link is also told which device the running poll timer serves (`setPolledDevice`), so it can probably favour that device itself. With that in place the manager probably no longer needs `pollOtherLines` or `otherLinesRound`. I still need to check where they are called before removing them, and this test goes with them.

The new coverage sits in the poll-manager tests. A taken read is asked again and nothing piles up. An all-waiting tick is dropped. The same registers read by another device hold nothing back. Starting and stopping the poll timer sets and clears the polled device, and stopping a timer that is not running leaves it alone. A pace bench measures the effect on a full line.